Drop the cached image of the Sculpt graph's grid and have the grid drawn directly on every paint. The cache is a lot of machinery for one grid: a key covering size, display scale, rate and theme, a build counter, a test-only switch, special clipping and an image draw. It only works at whole display scales, and it adds an extra image draw that editor tests have to count. Drawing the grid straight each paint is simpler, and it is the same picture at every scale.

Today paint calls paintGrid. At a whole physical scale from 1 to 4, and when the area inside the graph's 4-pixel corners is not empty, paintGrid keeps an ARGB image of the grid for that inner area. The image is keyed on the area, the graph rectangle, the sample rate, the physical scale and the theme, and is rebuilt when any of these change. The grid outside that area is drawn with paintSculptGrid under an excluded clip, and the image is drawn over the inside. At any other scale, or when gridLayerEnabled is false, it falls back to paintSculptGrid alone. So the cache gives nothing at fractional scales, and its correctness rests on the background being opaque inside the corners and on the view starting on a whole pixel.

I'd rather remove the whole thing than add more conditions around it. Paint will call paintSculptGrid directly. In the header, the gridLayerEnabled setter, getGridLayerBuildCount, the GridLayerKey struct, the image, the key and the counter all go. Nothing outside tests should use the setter or the counter, but I should search to be sure.

The tests have to follow. The SculptViewPaint test that compared the copied grid against the drawn one depends on the setter and the counter, so it goes. The EditorScale shimmer test counts image draws and adds one at scale 2 for the grid. That term goes, leaving knob images, the two logo and wordmark draws and the panel copies. Its comment should stop mentioning the grid. The pixel-for-pixel check on the remaining draws stays.